Opening a big category in the Manage Words window is slow. The word list fills cell by cell, and the progress bar repaints after every word, so large categories keep the user waiting. The Print window's word list probably has the same cost. The lists should fill quickly.

Everything the user sees must stay the same. An empty category still shows one blank row. The column headings, clicking or activating a row, the right-click picture menu, filtering, and disabling the list while an edit or recording is pending must all keep working. Heading clicks in the Print window must still sort.

Today flx1 is a QTableWidget. Opening sets the column count on the widget. showEmptyGrid clears the contents, sets one row and fills it with a blank QStringList through setGridRow. setHeadings passes a QStringList to setHorizontalHeaderLabels. loadGrid builds a QList<QStringList> of rows from the category's words. It also advances ProgressBar1 as it goes, and every repaint of that bar costs more than a row does. Each cell in the widget is its own QTableWidgetItem, so a large category means many item allocations and many change notifications on top of those repaints.

I will put the word list behind a model of my own and make flx1 a plain QTableView. The view then fills in one reset from the rows loadGrid already builds. I am not keeping the widget and only batching updates, because the per-cell items are the cost itself. The rows are already ready as string lists, so a small read-only model that takes them whole fits naturally. Headings move to setHeaderData on the model. cellClicked and cellActivated become QTableView's clicked and activated, and both still forward index.row() to gridClicked. The context-menu lambda keeps using rowAt, which the view still provides. In loadGrid I will reserve the list and move the progress bar only every hundredth of the words, with a step of at least one.

The empty case needs care. showEmptyGrid will pass an empty row set to the model. The model itself must then present one blank row, because the tests want a row count of 1 and an empty text in column 1. I will also reset the selection there: m_selectedRow goes back to -1 and the view's selection is cleared. A stale highlight should not outlive a reload.

flx1 with the same object name also appears in the Print window. Its tests need the same switch, and header text is read there through headerData. That window's code probably needs the same treatment, and I still need to look at it. flx2, the detail grid, stays a QTableWidget. Its tests keep reading item(8, 1), so that include stays in the test files.

The tests drive the grid directly, so the helpers must change. rowOf will read the model's index(row, 1).data().toString(). That returns an empty string for a blank cell, so the old null-item check goes away. clickRow will scroll to the model index and click the centre of visualRect. visiblePrimaries will treat a row as shown only if it is not hidden and its rowHeight is above zero. The filter may collapse rows rather than hide them, and I want the helper to hold either way.

Every test that looks up flx1 as a QTableWidget must now look it up as a QTableView and read row counts through model(). The tests should pin down four things. An empty category and an emptied one after Delete All still show one empty row. The list is disabled while an edit or recording is pending, and enabled again after Save, Abort, a filter change or a category change. The right-click menu, placed through visualRect, still finds the word's picture. In the Print window, alternating heading clicks still sort, and the primary heading still reads the session's primary language.